When the application quits while an update check or download is still waiting on a server, the process does not end until that request finishes or times out. A server that accepts the connection and then never answers can hold up shutdown for a long time. Quitting should end any update request still in flight promptly, name lookup included. No new request should start after that. The caller should get a clear error saying the request was abandoned because the application is quitting, not a hang or a misleading network error.

Today http_get builds a curl easy handle, sets the connect timeout and the low-speed limit, and then calls curl_easy_perform, which blocks until the transfer completes or one of those limits fires. Nothing outside that call can interrupt it. The updater plugin has no exit hook either, so on quit a pending check just sits there. A peer that completes the TCP handshake but never speaks TLS or HTTP is exactly the case the timeouts handle slowly or not at all, depending on settings.

I want a process-wide switch rather than a per-request cancel token. Quitting is the only trigger, it happens once, and it must also stop requests that start afterwards. So a std::atomic<bool> set by abandon_requests() is enough, and abandon_requests() is declared in the http header. http_get checks it on entry and returns an error containing "abandoned". To end a running transfer, I replace curl_easy_perform with a small loop over a multi handle. The loop checks the flag, calls curl_multi_perform, reads the done messages for our handle, and polls for at most 100 ms. I also considered a progress callback that aborts, but it may not be invoked during name lookup, while the multi loop covers that too. CURLOPT_QUICK_EXIT lets an abandoned threaded resolve finish on its own instead of being joined. When abandoned, the loop writes the message into the transfer's failure slot so the existing error reporting picks it up. I still need to check that the code after perform prefers that failure text over a generic rc message. The handle must be removed from the multi before cleanup.

UpdaterPlugin gains on_exit calling abandon_requests().

The test should use a loopback listener that accepts connections but never answers, and a thread that abandons after 300ms. It then checks that http_get returns "abandoned" within 3s and that a second call is refused. Because the flag is permanent for the process, the test runs inside EXPECT_EXIT so it does not poison the other tests.